The command-line tool forgets every transfer once it finishes. A read leaves nothing behind unless `-o` is given, and a write replaces whatever the sequencer held without ever showing what it changes. If a write goes wrong, there is no earlier state to return to.

I want the CLI to keep each sound read and confirmed write as a settings file. `trseq-cli history` should list them newest first, each with what it changed on its port, and one should be viewable by number. Before every write, the tool should print its changes against the last state kept of that port. A `--dry-run` should show that comparison and send nothing. `--no-history` should skip keeping a transfer, and `TRSEQ_HISTORY=off` should turn history off entirely.

Today the CLI's commands are ports, read, write, show, diff, chart and sheet. The only options are --port, -o, -h and -v, and --find for ports. The Invocation struct holds the port, the output and a single find flag. misuse() takes a separate portGiven flag to decide which options fit which command. No transfer leaves a trace the tool can find later, so "what did this port hold before my write" has no answer.

The storage and comparison belong in a protocol-level TransferHistory. The GUI and the CLI can then share it, and tests can build a folder of entries directly with keep(settings, SettingsOrigin, ...) and read it back with entries(). The CLI layer needs two new commands, history and history show, and three options: --dry-run, --folder and --no-history. I am not adding another ad hoc bool parameter to misuse() for each one. Instead each Command gets an options bitmask of DryRun, Folder, NoHistory and Find, and Invocation carries portGiven alongside the flags. The rejection message can then be generic, of the form "write takes no --folder" or "read takes no --dry-run".

A write should print "Against the last state kept of PORT (write|read TIME):" followed by the changed settings. If the port has never been seen, it prints "no earlier state of this port is known". This comparison needs only the history and the file, so --dry-run can finish without opening the port. A real write prints the same text first and then behaves as it does now. On a device that does not exist, that still means PortWillNotOpen, and nothing new is kept. The comparison is only meaningful if history is on. With TRSEQ_HISTORY=off, a dry run prints nothing and succeeds, while `history` itself fails with ExitCode::Other and the message "no history is kept: TRSEQ_HISTORY is off".

For the listing, entries are numbered from 1, newest first. Each shows the local time as yyyy-MM-dd HH:mm:ss, the transfer kind padded so read and write line up, the port and the firmware. An indented line below gives the changes against the previous entry for the same port, or "the first state kept of this port". `--port` filters to one port, and `--folder` prints the folder path. `history show N` prints a header with the kind, port, firmware, time and the kept file's path, then the settings as show prints them. A number beyond the count is bad usage, reported as "\"4\" is not the number of a kept transfer, 1 to 3". `history show` with no number must be rejected as needing 1 argument. The help text needs the new commands and options, plus a paragraph on where history lives and on TRSEQ_HISTORY.

Outside the CLI, SettingsFileActions should put the history folder in the open dialog's sidebar, which means building a QFileDialog by hand. The chooser becomes a lambda because askWithDialog now reads a member. It should also carry a file's origin through when saving unchanged settings. The realtime simulator test should check that a read and a write are both kept, with the right firmware and origin.

The fast tests should pin down the exact listing across three entries on two ports, the per-port filter, the --folder output and the show header. They should also cover the out-of-range error, the dry-run text against port A's last write and the unknown-port message. Finally, a failed real write must print the same text as the dry run and still leave exactly three entries. I also want the misuse rows for each option on the wrong command, and the turned-off case.